Every test and benchmark that drives the application's windows starts by building the same setup by hand: a ModuloVelno, a MessaggiRegistrati, a DialoghiRegistrati, and a Finestre made from all three. Most then also fetch the holdings window and reach the portfolio data through modulo.azioni.dati(). These few lines are copied into many test files and benchmarks, and that long accessor chain recurs on almost every line. The result is noisy and easy to get subtly wrong. I want one shared fixture that these tests build in a single line, without changing what any of them checks.

Today each window-driving test and benchmark declares four locals in a fixed order: a ModuloVelno modulo, a MessaggiRegistrati messaggi, a DialoghiRegistrati dialoghi, and a Finestre finestre(modulo, messaggi, dialoghi). Most then take frmAzioni& from finestre.azioni(). The portfolio is set or changed through modulo.azioni.dati(). In dallafinestra that chain appears eight times in the two loops that fill rows 4 to 30. The same four declarations also open guadagno_solodelmarcatorevisibile, the document-window tests, the test that opens the shipped examples, and the two benchmarks for pasting and for printing from the window.

I will write a small helper type, AmbienteFinestre, in a shared test header, ambiente.h. It holds modulo, messaggi, dialoghi and finestre as public members, declared in that order. Finestre is built from references to the other three, so they must be constructed before it and destroyed after it. The member order provides that, just as the order of the locals does now. The helper also offers two short accessors: p() for the portfolio, which stands in for modulo.azioni.dati(), and a() for the holdings window, which stands in for finestre.azioni(). I keep the members public so tests can still write e.dialoghi.prossimofile, read e.messaggi.registrati, push onto e.messaggi.risposte, call e.finestre.documenti(), or set e.modulo.cartella.

I could use a QTest init/cleanup pair instead, with member fields on the test class. That would not cover the benchmark files, which are free functions, and it would spread state across test slots. A plain value type that each test or benchmark builds for itself keeps every case independent and works in both settings. I also prefer this to a factory that returns the window alone, because the tests clearly need the registered messages and dialogs too.

One ordering question comes up. The example-folder test sets modulo.cartella before Finestre is built, and after the switch it sets e.modulo.cartella after construction. It then uses the folder only through later calls: a() and apri_Click(). I should check that Finestre does not copy cartella when it is constructed. The paste benchmark has the same kind of order change: it now fills e.p() after the helper, and so after Finestre, is built, though before a() is called. I need to confirm that the windows read the data when they are opened and not when Finestre is built. The printing benchmark makes the same change for riempiportafoglio. In guadagno_solodelmarcatorevisibile, the portfolio was already filled after Finestre was built, so its order does not change.

Each affected file needs the include of ambiente.h. Every use of messaggi, dialoghi and finestre becomes a member access on e. Nothing asserted changes. That includes the "Immettere prima i dati." message, the count of documents, the scroll value of 30, the PDF and DOCX files, and the final check that nomititoli[1] is still "Fiat".

This is a refactor of test code, so the real check is that every existing test still passes with identical assertions and that the benchmarks still build and run. If anything fails, most likely a member was declared in the wrong order or a window read its data when Finestre was built. In either case, the fix belongs in the helper, not in weaker tests.